On Fusion, the first paint of a group box makes Qt guess the format of the style's own frame picture. That loads every image plugin. The program starts a side thread just to pay that cost early. Instead, startup should avoid loading the plugins at all and drop the extra thread, while group boxes look exactly the same.

Today main spawns a std::thread that feeds a one-byte buffer to QImageReader::canRead(). That forces Qt to load every image plugin on a second core while MainWindow is built, and the thread is joined before exec. It exists because the style reads a picture of its own during painting, probably Fusion's group box frame. That read goes through format detection, which pulls in all the plugins. The thread only hides the cost. It also adds a join and the QBuffer, QImageReader and thread includes to main. The better fix is to never trigger detection. BuiltInIconStyle already reads Qt's standard-icon PNGs with setAutoDetectImageFormat(false).

So I will factor that read into a helper. The constructor loads fusion_groupbox.png once, only when the base style is Fusion. drawPrimitive then draws PE_FrameGroupBox itself with qDrawBorderPixmap and smoothing off. The frame's top offset has to match Fusion's: a small margin when the box is untitled and not checkable, otherwise also below the taller of the indicator height and the font height. Any other style, or a failed read, falls through to QProxyStyle. After that, main no longer needs the thread. A test should grab a titled and an untitled QGroupBox under plain Fusion and under our style. It should require the two renders to differ by at most one colour level, and check that a bottom frame edge is really drawn.